Adding the key rows that end-use profiles need (tariffs, day types, seasons, temperature bands) always uses the session's current calendar. Some windows, like the customer-type analysis, change the session's case or calendar while they are open. In that situation, new seasons and temperature bands can be filed under a calendar the caller did not mean. The calendar to use should be given explicitly by whoever asks for the rows, so that it is always the caller's calendar.

Right now AddMissingProfileKeys leaves it to its helper AddMissingKeysOf, which reads s.Case.CurrentCalendarId directly and passes it as the calendar for AddTempBand. For seasons they start from an empty calendar string and let AddSeasonDef fill it in. AddSeasonDef probably falls back to the session's calendar, since the test expects the new WINTER SEASONDEF row to carry CAL. That works only while the session's calendar still belongs to the caller. The analysis window can swap the case or calendar in and out, so reading global state at the time the rows are written is fragile. I want the calendar to be an explicit parameter of AddMissingProfileKeys, handed down through AddMissingKeysOf. The season loop should start with that calendar instead of an empty string, and the band loop should use it too.

The same dependency probably sits in customertypes::AddProfileKeyRows. That one gets the extra argument as well, along with NewCalendar, which should receive its country and calendar explicitly, and ExportCalendar, which should receive its country explicitly. Every caller has to be updated: the key-row tests and benchmark pass s.Case.CurrentCalendarId, and real callers still need a look to decide which calendar they own. In this test the expected counts and messages stay as they are. It passes the current calendar, so it should still report six rows the first time, zero on a second call, and three for Sweden, with the season filed under CAL. The analysis window test should pin down that the calendar goes back to its own case.